The branch-and-bound search wants to try a cut, explore it, and then go back to exactly the state before. Today that needs a full copy of the forest pair for each branch. The cut operations write node fields directly and free contracted nodes at once, so a cut cannot be taken back. The search also has no way to learn where a cut changed the trees, so it has to re-reduce the whole forest each time. Cuts should be reversible inside a search and should report the places they touched. Outside a search they should behave exactly as now.

Every cut here works by overwriting fields. `contract` copies the child's `id`, `mate`, children and `origin` into the parent and re-points the grandchildren, then frees the child. `cutLeafInTree1` also frees the cut leaf. `cutLeafInTree2` clears the leaf's parent and pushes it onto the global `isolated` list. `cutNodeInTree2` rewires the `twin` pair and splices the cut node into the component list after `head`. `moveIsolated` unlinks a component from that list. None of these writes is recorded, and a freed node is gone, so the only way back is a copy made beforehand.

To make a cut undoable I route every pointer write through `setLink` and every integer write through `setNumber`, so the undo log can restore the old values. That includes the write to the global `isolated` inside `pushIsolated`, which would otherwise slip past the log. Freeing is the harder part. An undo puts back links that point at the contracted child or the cut leaf, so those nodes must stay alive. I could log the free and reallocate on undo, but the restored links would then point at a different address. Keeping the node untouched is simpler, and nothing else refers to it while the cut stands. So a small `retire` frees only when `logging()` is off. Outside a search the pool behaves as before.

The capture order needs care. `cutLeafInTree2` clears `x->parent`, so the parent has to be read into `p` before that. In `cutNodeInTree2` the twin links are rewired before `contract`, while `s` still holds its twin. `contract` never touches `p`'s own parent or list links, which is why a component root stays in place in the list.

For the incremental reduction, each cut has to say where the reduction should look. In Tree 1, cutting a leaf makes `p` take its sibling's place, so `p`'s subtree has changed and I seed `p`. In Forest 2 it depends on what `p` becomes. If the sibling was a leaf, `p` is now a leaf with a new parent, and its mate in Tree 1 may now sit in a common pendant subtree, so I seed `p->mate`. If `p` stays an inner node, its new children only get a renamed parent, and no relation the reduction checks has changed. A leaf moved to `isolated` by `moveIsolated` is cut from Tree 1 right after, and that cut seeds itself. Seeding happens only under `logging()`. Outside a search, the whole-forest `reduceForest` runs and clears the seeds first, so stale marks cannot build up.

The reduction side has to change with this. Its collapse must also log its writes and keep subtrees alive during a search. It also needs a seed list, with marks on the ancestors of each seeded node, so that a walk from a seed stops at the first mark. The copy code gains helpers the search uses in place of copying, and those should probably write through the log too.

A test should pin down equivalence. Take random tree pairs that share many pendant subtrees, run the same cuts on two copies, reduce one around its cuts and the other as a whole forest, and compare shapes and the `isolated` ids after each step. After the undo scope ends, the state should match the state before it. Outside a search, the existing cut tests should pass unchanged, with nodes still freed.